When the library is brought up to date, every file in every folder is read again for its tags. This happens even when the library already holds the file with the same stamp. On a cold cache such a rescan mostly waits on the disk. Unchanged files should keep their existing rows without being opened. Files that did change are still read, in listing order, with their stamps recorded.

The read-ahead's takeTag fills a bare 128-byte buffer and, optionally, ID3v2 fields, and returns whether the tail was read. That interface has no room for a file's stamp, or for the fact that a worker skipped the file because the known library holds it unchanged. I am widening takeTag to fill a whole FileTagBytes (tail, tailRead, id3v2, stamp) and give back an optional kept row. Each worker then asks the known files for an unchanged row before opening anything. The alternative is a second out-parameter beside the char buffer, but that would spread the tags across several arguments, while FileTagBytes already carries them all and matches what readFileTagsAt fills.

In this test file only the call sites change. The buffers become FileTagBytes, and titles are compared through tag.tail. The existing checks must still hold: names come back in order, a file changed under the readers yields false, and an extra take after the folder is used up fails. A further test probably belongs with the known-files option, checking that an unchanged file is never opened (beforeRead does not fire for it) and that its kept row comes back. It should also check that a file with a different stamp is read.